The processor currently keeps the display-facing atomics loose on itself. These are the peak, clip, punch and sizzle meters and the width and shape values that the editor reads and decays. The audio thread updates them with ad-hoc raise-and-clip logic in processBlock. Gather this audio-to-display hand-off into one place that owns its publishing rules. This makes the contract between audio and UI threads explicit and keeps processBlock simple. Existing meter behaviour must stay the same.

Today processBlock computes per-block peaks for left and right. It then calls raiseAtomic on peakLeft and peakRight, and a compare-exchange keeps the larger value because the display may have decayed the fields in the meantime. If either peak field then reads at or above 1.0f, it stores 1.0f into clipLevel. It also raises sizzleMeter and punchMeter from the engine's sizzleLevel and punchLevel. prepareToPlay zeroes the two peaks directly. parameterChanged writes widthValue and shapeValue on the processor too. So the knowledge of how the audio thread feeds the UI is spread across the processor and tied to the AtomicHandOff.h helper.

I'll move all of these atomics into a single handOff member. It gets a clearPeaks for prepareToPlay and a publishBlock taking peakL, peakR, punch and sizzle. That one call reproduces the raise semantics and the clip check, and the include goes away here. I keep the fields public so the editor and tests can still read, write and decay them. The alternative was to keep the free raiseAtomic calls and just rename things, but that would leave the ordering and clip rules duplicated at every call site.

publishBlock has to check clip against the raised stored value, not just the block peak, to match today. Tests and parameterChanged need to switch to handOff.widthValue, shapeValue, peakLeft, punchMeter and clipLevel. The editor's consumers probably do too. Tests should pin down that the editor still decays peakLeft, punchMeter and clipLevel to zero, and that width and shape still follow the parameters.